Two NamedLock tests, ForkedHelperDoesNotKeepADeadHoldersLock and ForkedHelperDoesNotKeepADeadFirstTurnsGate, each repeat the same child-side sequence. The child writes the helper's pid to the parent, sends a ready byte, then waits until the test kills it. The copies can drift apart, and each ends with an unreachable return. The tests should share one definition of this step, with the same behaviour as today.

In both forked children, the code writes the helper pid to `out` and returns a distinct failure code if the write is short: 3 in the holder's-lock test and 4 in the first-turn gate test. It then calls `sendByte` with a test-specific ready byte, 'L' or 'F', and loops on `::pause()` forever. The trailing `return 0` can never run. The sequences match except for the byte and the failure code, so I will move them into a helper next to `forkLingeringHelper`. It takes the pipe, the helper pid, the ready byte and the failure code. Each child then just returns its result.

I pass the failure code in rather than fixing one value, so each test still reports its own exit status when the pid cannot be sent. The helper's last statement is the endless pause loop, so it never falls off the end and needs no dead return. That makes the compiler's missing-return check a non-issue, though I should confirm it doesn't warn. The parent side, `host.readInt()` and the later kill, stays as it is, and the write length is still compared against `sizeof (helper)`. No new test is needed. The two existing tests must still pass unchanged, which shows the pid, the ready byte and the failure exit codes still arrive as before.